Annealing does not tell its caller how it ended. It stops either because the moving average of the chain means has settled below the tolerance, or because that measure has become not-a-number: a schedule that no longer cools, or a first chain mean of 0. The caller cannot tell these apart. The best cost at the last annealing status line is also kept for the whole run, so a second annealing search in the same process prints fewer progress lines than it should. Annealing should report how it stopped, and each search should track its own status lines.

Today dsa is a void function. It loops over chains, computes the measure d from tn, the two latest moving averages and mean0, and stops when std::fabs(d) < eps or when std::isnan(d). Both cases then print the same "D_out" line and break. Nothing distinguishes a real convergence from a frozen schedule. The file also holds random_point, which controlled random search and the driver's random start use too. It sorts its population with a stable_sort over setcomp, and includes the simplex header only for setcomp. The other searches are being changed to return an outcome value and to use shared population helpers: crs returns its end reason instead of warning, and splx_run returns why it stopped. Annealing should follow the same pattern.

I split the stop test in two. The fabs check alone covers settling, and a NaN makes fabs(d) < eps false anyway. A separate isnan check stops the search and records DSA_FROZEN. The default outcome is DSA_SETTLED, and dsa returns it after it releases its work arrays. Both ends keep the "D_out" status line, because the stop flag still drives the print condition. That is why the new enum comment in the header says "always with its D_out line". I return the outcome rather than warn inside dsa, so the caller decides what to say, as crs now does with its end codes. I also document the existing "Negative t0 set to 500" warning in the header comment.

The static dsa_lastprint becomes a local lastprint, initialised to 9e99 on each call. With the static, a second dsa in one run compared against the best cost from the earlier search, and so suppressed its "DSA" lines until it beat that value by the reprint factor, or beat it at all once more than in.printtime seconds had passed since fitprog.t_lastbest. crs gets the same treatment. random_point moves out of this file, and the header no longer declares it. It probably lands in the population header together with the pop_sort that replaces the inline stable_sort. So this file includes fit/population.h instead of fit/simplex.h. pop_sort should keep the stable, cost-ascending order with NaN costs last, as setcomp did, so dsa_init still sees the same order and picks ibest, iworst and icur as before.

Everything that calls dsa needs a look. It probably ignores the return value today, and the driver should likely turn DSA_FROZEN into a warning of its own. Every user of random_point and setcomp also needs its include switched to the population header.

Tests should pin down that an ordinary run returns DSA_SETTLED with its "D_out" line. A schedule that does not cool should return DSA_FROZEN and still write "D_out". They should also check that two dsa calls in one process each print their own "DSA" progress lines, rather than the second staying quiet because of the first.